Saving a GIF with options builds the whole output file in memory before anything reaches disk, whether the frames are kept as they were or re-encoded. For long or large animations this can take a lot of memory, and memory use grows with the length of the animation. GIF saves should go to disk image by image, so memory stays bounded. Error reports should still blame the output file for write failures and the input for encoding failures.

Today `SaveWithOptions` asks for a `TGIFImage` in two places. One is `KeepingSaveGif` when frames are kept. The other is `Doc.ReturnSaveGif` for a plain re-encode. Both immediately call `SaveToBytes`, so the full file sits in `Bytes` before the later code writes it out. The GIF writer can now feed a sink piece by piece, coding only a few images ahead. Its `SaveToFile` writes a temporary file beside the path that way and renames it only when complete. So the fix here is to stop turning the GIF into bytes at all. I move the `Gif` pointer out of the try block, let both GIF branches just fill it, and afterwards call `Gif->SaveToFile(Output)`. I print the size with `std::filesystem::file_size(Output)` and return early. The non-GIF formats and `QualitySaveBytes` still produce `Bytes` and keep the existing path, including the empty-bytes `TooLarge` check, which doesn't apply to the GIF path.

The subtle part is error attribution. Image coding now happens while the file is being written, so a "Color not in color table" style failure arrives from inside `SaveToFile`, not inside the first try block. I catch `EFileError` first and report it against `Output`, and map any other `std::exception` to `Input`, matching what happened before. The writer's own tests already cover ordering, sink failures and leaving the old file intact. Here, a test should probably check that a kept-frames GIF and a re-encoded GIF both land on disk with the reported size, and that a coding failure still names the input.